Renaming a channel is not safe against the program being killed partway through. If the process dies after the channel's data folder has been moved but before the channel file under the new name exists, the next start shows an empty channel under the old name. Its articles and read marks sit in a folder beside it that nothing loads. A rename stopped at any point should leave the channel, after the next start, whole under either its old or its new name, with its articles and marks. The currently disabled lifecycle test for a rename killed at any step should pass.

Today `CChannel::MoveFiles` first moves the data folder with `MoveFolderTree`, and tries to move it back if that fails. It then applies the new paths, marks the channel file dirty and writes a fresh channel file under the new name with `SaveChannelFile`. Only then does it delete the old channel file. The comment says one of the two files is always there. That is true, but it is not enough: the data folder and the channel file are out of step for the whole stretch between the folder move and the new write. `MoveFolderTree` is probably several steps on its own as well. Kill the process in that window and the next load finds the old channel file pointing at a data folder that is gone, while the articles sit under the new name with no channel file. Nothing repairs that, and the disabled test `RenameKilledAtAnyStepLeavesTheChannelWithItsArticles` describes exactly this failure.

No ordering of moves alone fixes it, because the two objects cannot be moved together. The channel file and the data folder lie in one content folder, so each can move with a single `MoveFileW`, which is a rename. I will write a small record beside the old channel file first: its name plus ".renaming", holding the new file name and a line feed, flushed. Then I rename the folder, then the channel file, and delete the record last. I will also drop rewriting the channel file. Renaming the existing file keeps its bytes and avoids a write that can fail or be cut short. The rewrite stays only as a fallback when the old channel file has vanished from outside.

At load, a rename that was stopped partway then falls into one of a few states. In the first, the record exists but the old data folder is still there, so the folder never moved and the channel is whole under its old name: drop the record. In the second, the folder has moved and the old channel file is still there with no new one: rename the file and drop the record. In the third, both moves happened: just drop the record. A record cut short has no trailing line feed. It can only exist before the folder moved, so reading it as empty and treating it as "left undone" is right. I also check that the name has no path separators and ends in the channel file suffix, so a damaged record cannot send a file elsewhere. If the folder cannot be moved back after the channel file move fails, I leave the record in place so the next load finishes the rename instead of undoing it.

The settling must not trample a rename that another running instance has under way. So `SettleRenames` takes both channels' mutexes, as the rename holds them, and skips the record if either is busy. After locking, it checks again that the record still exists and names the same file, because the record may have been finished meanwhile or rewritten by another rename.

Outside this file, `CChannelSet::LoadAll` has to call `CChannel::SettleRenames` on the content folder before it lists channel files, and only when not read-only. The header needs the static declaration. Failures in the new steps should go through `LogChannelFailure`, so that a rename which did not happen is visible.

The test to enable kills the rename at each step in turn. After each kill it restarts and expects the channel under exactly one of its two names, with its articles and marks, and no stray empty channel beside an orphaned folder.